The view container forwards mouse moves only to a child that holds the mouse after a press. Views inside a container therefore never see the pointer hover over them, and they never learn that it has left. Hover feedback needs both. The response plot's band handles, for example, need them to highlight on hover and to clear the highlight when the pointer leaves.

At present CViewContainer::onMouseMoved translates nothing unless mouse_capture_ is set, and it returns false otherwise. A bare move with no button held is dropped, so no child can react to hover. Even if moves reached children, a child would not know when the pointer had gone elsewhere. I will add a virtual onMouseExited to CView that does nothing by default. In the container, a bare move picks the topmost visible child under the pointer, searching the same way mouse-down hit-testing does, and forwards the move to it. The container keeps a pointer_over_ member. When that child changes, the old one gets onMouseExited. A captured move still goes only to the capturing child.

The container must also override onMouseExited. It passes the exit down to its own pointer_over_ and clears that member, so exits propagate through nested containers. removeView and removeAll must clear pointer_over_ as well, so it never points at a deleted view. Tests should pin down several cases. Moving from child A to child B calls A's onMouseExited once. Moving onto empty space calls exit on the last child. A captured drag sends no exit and no hover to other children. Removing the hovered child followed by a move must not crash.